When a plug-in lists the same algorithm more than once, for example once per provider that serves it, the cipher list offers it twice. When no default algorithm is set, or the saved default is missing or hidden, the choice lists preselect whatever entry comes first. That is often a weak cipher such as a narrow-block, short-key one, or a short hash. Each algorithm should be offered only once, in the place it first appears. In that fallback case the strongest cipher and hash should be preselected, so users are not nudged toward weak settings.

Right now QueryAlgorithms resizes the guid vector to the count Crypt_QueryAlgoList reports and returns it as is, so duplicates pass straight through to the descriptions. I'll dedupe there, keeping the first occurrence so the order stays as the plug-in lists it. A linear std::find per guid is fine for lists this short, and it avoids needing an ordering on CryptGuid, which a set would require. I'll add a note to the GetList comment, and the long-key host test should state that Long-256 is offered once.

For preselection, PositionOf in the choices code falls back to 0 whenever FindAlgoIndex fails. I'll add StrongestCipherIndex and StrongestHashIndex next to FindAlgoIndex. They return a position in the same numbering, counting only visible entries when visibleOnly is set, so the result means the same as FindAlgoIndex's index. Both go through one ranking helper that walks the list, skips hidden entries using GetShortKeyLimit and IsVisibleAlgo, and replaces the current best only on a strict improvement, so ties go to the earlier entry. Ciphers rank by a pair: first whether the block is at least 16 bytes (wide blocks come first), then key size. This ranks AES-128 above a 56-byte Blowfish key. Hashes rank by blockSize. An empty list gives -1, and PositionOf maps that back to 0.

Preselect then passes the visible strongest for the key cipher and the full-list strongest for the data cipher and hash. Tests should cover a mixed list where the strongest and strongest-visible differ, narrow-only lists, a wide block with a short key, ties, and empty lists. The preselection tests should also check that a missing or hidden default yields the strongest entry.